When the event forwarding service runs, an operator looking at the service manager cannot tell whether it is doing anything useful. Lines it cannot parse, lines it drops because the host is unknown, and events it skips as already sent all vanish into the trace files. Nobody can see when it last handed an event on, or with what result. I want the service to keep a running status, visible without opening traces, that shows refused lines, skipped repeats and the last forwarded event. Event log message codes should also be named rather than written as bare numbers.

Today ProcessLine parses each line from the pipe in stages: event time, host name, message and severity. It then decides by time ordering whether to hand the event to cnsput3. Every early return only writes an OV_ERROR or QVAD_TRACE line, and for parse failures and a not-stored result it also reports a warning event with a literal code such as 0xA000089D. Nothing keeps a count. The loop in OvGetParameter waits on the pipe, continues silently when the wait returns 1, and otherwise reads and dispatches lines. From outside the process, "quiet because nothing arrived" looks the same as "busy refusing everything".

I'll keep a small status module in its own ovstatus header. The parser stays free of reporting details, and the counters have one owner. ProcessLine records three outcomes. A line is refused when the time, host or message cannot be read, and also when there is no IP and OvIsHostName rejects the host. An event is a repeat when its time is older than last_time, or equal to it while stored_count is still above run_index. Otherwise it is forwarded, and I record the event time together with cnsput3's result. I record the forward right after the call and before the result checks. That way a kCnsNotStored or kCnsConsoleDown outcome is still visible as the last result, instead of being lost through the early return.

Some paths are not refusals. A severity parse failure reports a warning, falls back to key '0' and carries on. Counting it as refused would be wrong because the line may still be forwarded. The no-IP case where OvIsHostName accepts the host also continues normally. The equal-time branch that calls cnsput3 is a forward, not a repeat, and only its sibling branch counts as a repeat.

As for when to publish, OvGetParameter resets the status and reports once after clearing the carry and run_index. That gives the manager a fresh state at the start of each run. After every batch of lines it reports again. On a quiet pipe wait it also reports, so the status shows the service is alive when traffic is idle. It skips this when Qvad_IsStopRequested(0) returns 1, because the manager probably already shows a stopping state and overwriting that would confuse things. I'd rather report on these loop edges than inside ProcessLine. Reporting per line would probably flood whatever channel OvStatusReport writes to. Its exact rate limiting still needs a look.

Alongside this, the bare event codes become named constants: QVAD_MSG_BAD_LINE, QVAD_MSG_NO_SEVERITY, QVAD_MSG_NOT_STORED and QVAD_MSG_PIPE_READ_FAILED. The other modules do the same with their own literals, including the local constants in the ini analysis code. The reports keep their severity levels and arguments. The names must map to the same values as the old literals so existing event log filters keep matching, and that mapping needs a careful check wherever the constants are defined. The main entry also gains a tracer notice routed to the event log and event echo for the journal. That belongs with this work but lives outside this file.

A test should feed ProcessLine a line with an unreadable time, one with an unknown host and no IP, an older duplicate, and an equal-time duplicate beyond stored_count. It should assert the refused and repeat counts. A good line should record its time and the cnsput3 result, including the not-stored result. A bad-severity line must not count as refused. Reset must zero everything. A quiet wait while a stop is requested must not publish.